Painting the cells of the 2D section chart goes through the canvas one shape at a time: each cell costs a polygon call, several border lines and end pixels. With a fine mesh this makes redraws slow. The chart should paint the cell picture much faster. The result must be pixel for pixel the same as today, including the mesh-less cell edges, the borders' end pixels and the 8 x 8 hatch of selected and fixed cells.

Today DrawBorders takes a TCanvas and calls the free DrawBorderLine, which does MoveTo and LineTo and then sets the end pixel, because a line leaves out its end pixel and a border includes it. The cell fill goes through the canvas brush as well, via SetCellBrush. So every shape is its own device call, and that cost is the need. I plan to split the painting from where it lands. A small abstract TCellTarget, nested in TTModelSection2d so it can reach SetCellBrush, has SetBrush, Polygon and Border. One implementation wraps the canvas and does what the code does now. The other writes straight into the picture's pixels through a TCellRaster, which comes from CellRaster.cpp. DrawCellOn and DrawBorders take the target, so the cell logic is written once and not twice.

The raster may not match the device for every shape, so RasterTakes checks the raster and the cell's corners and decides whether the raster may draw that cell. Any other cell falls back to the canvas. The hatch in the raster has to repeat the eight dots of the 8 x 8 pattern. InnerQuad changes to a fixed array of five points. Other things still need a look: the cell loop that chooses a target and the header comment that lists the files. A test should draw the same mesh both ways, plain and hatched, with and without a mesh, and across the last column and row, and require the two pictures to be the same.